The routine that decodes every text column of a batch to UTF-8 without the interpreter lock is private to the held-recording decoder and bound to its internal plan type. Other batch decoding paths that need the same lock-free UTF-8 decoding cannot reuse it. The behaviour should be shared, including error handling and check-only columns.

Today decode_utf8_texts sits in an anonymous namespace next to decode_held. It takes a vector of TextPlan, builds one TextScratch per field, and releases the GIL to run decode_utf8_column over each field in turn. It stops at the first result that is not done. Afterwards it sets PyErr_NoMemory on no_memory, or throws InternalFault on overflowed. Because it is file-local and tied to TextPlan, nothing else can call it. I will move it beside decode_utf8_column in the text decoding unit, which needs python/errors.hpp for InternalFault. I will also give it a minimal input: a small Utf8Text pair holding the field and a target Utf8Column, where nullptr means the column is only checked. I do not want to export TextPlan itself, since that would expose the held decoder's planning details.

decode_held then builds a vector of Utf8Text from its TextPlan entries, copying field and utf8, and calls the shared function. It must keep the same early return of nullptr when the result is false and still clear texts afterwards. The loop order, the stop-on-first-failure rule and the error mapping stay identical. Tests should confirm that held decoding with UTF-8 text gives the same columns and the same failed-row flags as before. They should also cover a column that is only checked, where column is nullptr, and confirm that an out-of-memory result still surfaces as MemoryError.